When a travel is gathered with everything it owns for export or printing outside the window, its stages and captions must match what the store itself produces. Today the gathered stages come only in date order, so HTML and text exports made from a gathered travel cannot keep the stage order the store keeps, even though the calendar export should stay by date. The check-list and expense captions, such as "Check List [2/3]" and the purchased-amount summary, also cannot be worked out from gathered data alone. Exports and captions should agree with the window's, whatever the locale.

GatherTravel currently walks store.StagesOf(travelKey), which returns the stages already sorted by date. It loads each stage and its appointments, then the check list and expenses. Once the stages are in date order, the order the store keeps them in is gone. A stage created later but dated earlier ends up first in every format. That is right for iCalendar but wrong for HTML and text, which should follow the store's order. The captions live only as store methods that take a key, so a consumer holding only a gathered travel, such as a command-line export or a printed list, has no way to produce them.

I want to keep whole.stages in date order because the calendar and most consumers expect that. I will read the stages through StagesOfUnsorted, sort an index list with SortChronologically using the same date key that StagesOf uses, and record where each store position landed. A helper can then hand the HTML and text renderers the stages in store order. I could instead keep a second, unsorted copy of the stages, or have the exporter query the store again. A copy duplicates every appointment. Querying the store would tie rendering to a live store, which a travel rebuilt from a JSON document does not have. If the recorded order's size does not match the stage count, as with a travel built some other way, the helper should fall back to the stage order as it is. I should also set whole.travel.key, since GetTravel probably does not fill it.

For the captions I will add free functions that take the gathered lists and the display formats. They keep the store's wording: "Check List" and "Expense List" when empty, otherwise counts of checked or purchased lines and the purchased total. The store's own caption methods should probably end up sharing this code, which I still need to check, so the two cannot drift apart.

The tests should pin the order case directly. They add "Later" dated June 3 first and "Earlier" dated June 2 second, then check that the gathered stages are Earlier then Later, that HTML and text mention Later before Earlier, and that the ICS summaries run Earlier before Later. For the captions, under a de_DE store the gathered captions must equal the store's for both the full and the empty fixture travel, and the full one must read exactly "Check List [2/3]" and "Expenses [2/3] - 1.247,00 €".